Our C++ sources mix two layouts. Many guards sit on one line with their body, as in `if (cond) r.Fail("...")`, while others put the body on the next line. A few long expressions, such as the last-byte arrival time in `CheckDecoderBuffer`, run past the column limit or wrap unevenly. That makes diffs noisy and breakpoints awkward to set on the body alone. I want the parser, checker, tests and helpers reformatted to one consistent style: bodies of `if`, `for`, `while` and `case` on their own lines, and long lines wrapped evenly. Behaviour must not change.

Right now the program stream reader is full of one-line guards. `Reader::At`, `TimeStamp`, `ReadPackHeader`, `ReadSystemHeader`, `ReadPadding` and both PES readers each test a condition and call `Fail` with a message on the same line. `WalkSector`, `FindStartCode`, `AssignStamps`, `VideoUnits` and `AudioUnits` use the same compact form for `continue`, `break`, `return` and loop bodies. Other places in the project already put the body on its own line, so the style is mixed even within one file. That is the whole problem. Nothing here is a functional fault.

I will not fix this by hand. I want the formatter to enforce it: never keep a short `if`, loop or `case` body on the condition's line, and rebalance wrapping at the existing column limit. Then I run it over every affected source and test file. Hand edits would drift again. A formatter rule keeps future code consistent and makes this change entirely mechanical, which is easier to review. The same settings will also rejoin lines that now fit. `HasNoHeaderExtension` and `TimeStampTicks` in another file become one line or wrap differently. Long initializer lists in the tests are reflowed too, and `Private1`'s byte vector goes to one element per line. The `StreamIdName` switch moves each `return` under its `case`.

The risky spots are where moving text could change meaning, so I will read those closely. In `ReadMpeg1Pes`, the `while` loop body is the comma expression `++i, ++p->stuffing`. On its own line it is still a single statement, so both increments stay inside the loop. In `ReadPadding` and `ReadMpeg2Pes`, a braceless `for` holds a braceless `if` that calls `Fail`. Splitting that across three lines keeps the same nesting. In `WalkSector`, the `if (r.sector == 0) … else if (mpeg2 != w.mpeg2)` chain must keep its `else` bound to the first `if`. In `AudioUnits`, the trailing `// MPEG-1 layer II sync` comment should move with `break`.

In `CheckDecoderBuffer`, the `inSector` and `lastByte` expressions are only rewrapped after the `=`. I want to confirm the arithmetic is untouched: the rounding-up division by `mux_rate * 50` and the `* 27000000` scaling. The `first_late` message assignment also moves under its `if`. That keeps it guarded by `!report.late_units`, so only the first late unit sets the text.

Other files change alongside this. The checker's `CheckSectorClock`, `ListsExactly` and `CheckSystemHeaders` get the same guard splitting. Some of those `if` statements are `return c.Fault(...)`, and I need them to remain early returns. The pack parser tests get their `Open`, `StepToEnd` and damaged-run helpers split the same way, and their `Mpeg2Pack` and `kSystemHeader` byte tables reflowed. Every byte value and its order must stay exactly as it is, because the tests depend on those bytes. The test files and all other sources should be run through the same settings so nothing stays in the old style.

For testing, the existing test suite should pass unchanged, since the only intended effect is layout. The useful extra check is that running the formatter a second time produces no further edits. A format check in the build would keep one-line guards from coming back.